The test that claims the walk finds the nodes the writer framed does not check that. It reads each generated database back with another reader and compares the walk to that reader's tree, so the two readers can agree and both be wrong. It covers only six generated databases, never varies how lengths are encoded, and hides anything past the last database. When it fails, the printed nodes are unreadable. I want the expected nodes to come from the writer, across many random shapes and length forms, with readable failure output.

Right now the test builds each database with GenerateDatabase for two kinds and seeds 1 to 3. It parses the bytes with ReadDatabaseTree and flattens the resulting TreeNode hierarchy into VisitedNode entries through AddFramedNodes. Then it drops every walked node at or past the last framed end and compares what is left. The expected list comes from a reader, not from the writer. If ReadDatabaseTree and the walk share a wrong idea of where a node ends, the test still passes. The trimming by treeEnd also hides whatever the walk reports after the tree, and inputs from a fixed generator with a depth argument of 3 leave many shapes untried.

I plan to drive the writer directly. A recursive helper writes a random number of nodes at each level: below 3 at the database level, below 4 below it. It records each node's start from writer.bytes.size() before writing and its end from the same size after writing, so the expectations are exactly where the writer put things. Leaf nodes at kFieldLevel go through AppendNode with a payload of random length and a form chosen from Short, Long and Auto. Inner nodes use BeginNode with LengthForm::Long, recurse, then EndNode, because their length is known only once their children are written. I have to push the entry before recursing and fill in its end afterwards, by index rather than by reference, because the vector grows during the recursion. That keeps the list in pre-order, which I expect matches the order in which the walk reports nodes. This probably needs node_writer.h, and I should check that RandomBelow, RandomChance and LevelName are available here.

Some edge cases need care. A payload over 127 probably cannot go in the short form, so I force Long there. I give about one field in ten a 200-byte payload so the long form with a large length really gets exercised. Otherwise payloads stay below 100, so Short and Auto both get used. A count of zero is allowed at every level. That means empty trees and inner nodes without children both occur, and the walk must report nothing for the former and just the bare node for the latter. Since the writer's bytes hold only the tree, I compare the whole walk output with no trimming, so anything extra the walk invents shows up as a failure.

I considered keeping the generated databases as the source of expectations and only adding more seeds. That keeps the circular comparison and still never chooses the length form. I keep them only for what they check well: every generated database still has no stored damage according to FirstStoredDamage. The second loop over GeneratedDatabases does that.

To make failures readable I add a PrintTo overload for VisitedNode that prints the level name with LevelName and both offsets. gtest then shows something meaningful instead of raw bytes, which needs the ostream include. I also stream the tree index into the walk expectation so a failing comparison points to the iteration of the fixed-seed Random that produced it.

The test should pin down three things. For 200 random trees from seed 7, the walk yields exactly the writer's nodes, with matching levels, starts and ends, in the same order. FirstStoredDamage reports an empty string for each of those trees. It also reports an empty string for every generated database. A fixed seed keeps failures reproducible.